In a catch survey, a cup that did not fill is treated wrongly. It should be figured the same as any other catch reading: its own seconds, or the method's catch time when it has none. It should also keep its "did not fill" mark in the table and when the survey is written back to CSV. Right now the filled flag is documented as ignored for catch readings, so the mark can be lost or the reading timed as if it were a fill-time reading.

The header comment on Reading says a fill-time reading that did not fill is caught over the seconds waited, defaulting to give_up_seconds, and that catch and meter readings ignore filled. The field comment also says it is fill-time only. The table row builder shows "did not fill" only when fill_time is set. So a catch cup that overflowed or dribbled loses its mark. The default time for a catch reading that did not fill probably needs a look too, because it must be the catch time, not the give-up time. I will reword the comments: a catch reading that did not fill is figured as every catch reading, and filled only marks it. A meter reading still ignores filled. The table code will drop its fill_time condition.

The test should read a catch CSV row with 5 mL, empty seconds and filled "no" under a 120 s catch. The row should read with no problems and keep filled false with no seconds of its own. It should analyse to 120 s and 0.15 L/hr. Written back, it should carry 120 and "no".